The export and outline commands each repeat the same steps. Each catches a range error from building the geometry and reports it as a usage error. Each reports a failed file write with the model's message. Each starts its JSON note with the output path and the lowercased file suffix as the format. The outline command also measures the outline's width and length with the same min/max loop the SVG writer uses. These copies can drift apart. I want each of these behaviours to live in one place. Exit codes, messages and the JSON keys and their order must stay exactly as they are today.

Today RunExport3d and RunOutline follow the same pattern. Each builds its geometry inside a try block: MakeStoneMesh for the first, GirdleOutlineMm for the second. A RangeError is caught, printed with PrintError, and the command returns ExitUsage. After that each declares a FileError and calls its writer, WriteStoneMesh or WriteOutline. On failure it prints error.Message through PrintModelMessage and returns ExitFileError. Both then open a JsonWriter object and write "output" as the request path and "format" as the suffix, lowercased through QFileInfo, before adding their own fields. RunOutline also loops over the corners to find the smallest and largest x and y, seeding them with INFINITY and -INFINITY. That is the same loop OutlineSvg runs in the mesh-writing code.

For the error handling I'll add a small helper in the anonymous namespace. It takes a callable that receives the FileError and returns whether the write succeeded. The helper returns ExitOk, ExitUsage or ExitFileError, and the caller returns early on any nonzero code. I'm wrapping building and writing together in the callable rather than passing a prebuilt result. The two commands produce different types, a StoneMesh and a vector of corners, and each caller still needs that result afterwards for its note. The lambda captures by reference and assigns into the caller's mesh or outline, so the values survive the call. A std::function is enough here; these commands run once per invocation, so the indirection costs nothing that matters.

There is one behavioural edge to check. The writer call now sits inside the same try as the build. If WriteStoneMesh or WriteOutline could ever throw RangeError, that would now become a usage error where before it escaped. They probably report failures only through FileError, but I want to confirm that before relying on it. The order of messages is kept: a range error prints its text and returns before any write, and a file error prints the model message only after the write reports false.

The note's opening goes into a second helper. It begins the object and writes the "output" and "format" keys from the output path. Each caller then continues with its own keys: stone, dimensions and corners. The object is still closed by the caller, since only the caller knows when its fields are done. Key order stays "output", "format", then the command's own fields, so anything that parses the note by order or by comparing text sees no difference.

For the extent, I'd rather not keep a private copy in the tool. The mesh-writing header is the natural home, next to WriteOutline and OutlineSvg. There I'll declare a small struct with Left, Right, Low and High, defaulting to the same infinities, plus a function that fills it. OutlineSvg can then destructure the result into its existing local names, so its arithmetic is untouched. That header needs <cmath> for INFINITY. An empty outline still yields infinite extents exactly as before, so width and length for zero corners stay non-finite, as they already are.

Tests should pin down the outputs. An out-of-range stone width on either command should return the usage code with the range message. An unwritable output path should return the file-error code. A good run should produce a note with the same keys and values as now, and an SVG whose dimensions match those reported by the outline command for the same stone.